In the user bar, the user name and nickname sometimes lose their last glyph, or show an ellipsis, even when the window has room for the whole text. Names that fit should always appear in full; only text that really does not fit should be elided. Separately, the home screen test file carries a slow width sweep that takes many screenshots. It checks only the geometry of some controls, so it cannot catch this label problem. That sweep should no longer live in this file, because it gives false confidence about text fitting.

At present `UserBar::fit` splits the free room between the user label and the nickname label. It then always passes both texts through `fm.elidedText` at the computed widths `userW` and `nickW`. When the room is at least `userFull + nickFull`, `userW` is exactly `userFull`, so the full text is elided at its own measured width. Rounding in the measured advance compared with how the glyphs actually paint can make that call clip the last glyph or swap it for an ellipsis. That is the visible bug. The fix belongs in `fit`: compare the assigned width with the full width first, set the text whole when it fits, and elide only otherwise. Widening the labels by a fudge pixel would also work, but it would take room from the other label and hide the cause.

The test file has a helper, `cutOffControls`. For every visible button, line edit, `countdownBadge` and `periodLabel`, it walks each ancestor up to the window and fails when the control's rectangle starts left of 0 or ends at or past the parent's width. It also fails when a text button is narrower than its `minimumSizeHint`. `nothingCutOffAtAnyWidth` runs this at widths 600 through 1280 as an administrator with a long nickname, plus one player row at 600. It also checks that the window keeps the requested width, saves two screenshots per row, and checks that icon-only user bar tool buttons use their text as both tooltip and accessible name.

This sweep never looks at the user or nickname labels, or at glyphs inside any widget. It could pass while names were visibly clipped, which is a poor guard for the thing it is named after. It is also costly: eight rows, each with a show, a catalogue load, a wait and two screenshots. I am taking both the test and its helper out of this file. Nothing else uses the helper once the test is gone, and `shot` is still used by the plan test just above. I still need to check whether `QLineEdit` or other includes become unused here, and whether this width coverage should live in a dedicated layout suite elsewhere in the project.

One piece of coverage must not be lost by accident: the tooltip and accessible-name check on icon-only user bar buttons. That is an accessibility guarantee, not a layout one. It probably belongs in a user bar test. I need to confirm one exists or add it there, rather than let it disappear with the sweep.

A test for the actual fix should drive `UserBar` at a width where both texts fit exactly, or with a pixel or two to spare. It should assert that each label's text equals the full user name and nickname, with no ellipsis. A second case, narrower than `userFull + nickFull`, should assert that elision still happens and the tooltips still carry the full texts. A zero-room case should make sure `qMax(0, …)` keeps both widths non-negative and nothing crashes.